The edit-register tests keep every write as a pair of register id and word, but no assertion ever checks the id. Each check has to reach into `.word`, and the fixture carries a small struct that exists only for that. This is part of a wider trimming of test helpers and checks that carry more than they prove. What I want is for the write log to hold just the words written, so the assertions read as plain values, while every behaviour now pinned down stays pinned down: clamping, merging into the field's bits, failed writes, undo history, and per-field undo.

Today the EditRegTest fixture defines a Write struct with id and word. Writer() returns a lambda that pushes {id, word} into writes unless failWrites is set, and it returns !failWrites. Every check on a written word in the edit-register tests reads writes.back().word. Some tests also compare writes.size() before and after an action. The id is recorded but never looked at. Each session under test is opened on a single register, so the id adds nothing that the word does not already show.

So I'm going to drop the struct and make writes a std::vector<uint32_t> holding only the words. The lambda leaves its first parameter unnamed to avoid an unused-parameter warning and pushes only word. I'll keep the failWrites handling exactly as it is, so the fixture still simulates failed writes. One alternative is to keep the struct and start asserting on id. That would widen the tests rather than simplify them, and it isn't what's wanted here. Another option is a helper that returns the last word, but that still leaves an unused field behind.

Every `writes.back().word` becomes `writes.back()`, with the same expected values: the clamped steps, 255 for "300", 0x1534 for the field merge, the undo sequence 30, 20, 10, and 0x0103 for the high-field undo. The size comparisons keep working unchanged, because size() means the same thing on a vector of words. The dialog test that checks 0x1234 after Ctrl+Z also reads `.word`. It probably uses a similar fixture, so it needs the same update, and I'll check how its writer is declared.

Along with this, other test files are being trimmed in the same spirit. Those are an unused Reg parameter, an unused Metrics parameter and an unused include in the register grid support, a dropped table-tab test, the message-button case in the script dialog test, a MainController target-operation test, some RegisterSearch cases, and two status-grid assertions. None of those touch this file's logic. For this file, the tests should still pin down five things: stepping writes every step and clamps, and typed text is clamped and merged into the masked bits. Non-numeric text throws EConvertError and writes nothing. A failed undo write keeps the popped entry, and each field's undo stays within its own history.